On a PostgreSQL data source behind psqlODBC, the lookup dialogs for customers, banks, employees and the like are slow to show anything on large tables. The driver reads a whole result before it hands over the first row, so a search over something like 100,000 customers waits for every row before the first page appears. The wanted outcome is that the first page shows after one batch of rows, with the rest read as the user scrolls. Ordinary work on the account connection, commits included, must behave exactly as it does today.

Today `Connection::openOdbc` and `odbcOpenedOnFirstUse` take only a DSN. The connect attempts are built from the DSN plus the rollback key, and optionally the keep-alive keys. Nothing asks psqlODBC to fetch through a cursor, so every result arrives whole. The lookup dialogs read through `Connection::account()`, the same connection that every write unit commits on.

Turning on `UseDeclareFetch` for the account connection is the obvious fix, but it has a cost. A cursor keeps a transaction open while its result is half read, and a commit on that connection first reads every open cursor to its end. So a lookup left half-scrolled would stall the next save and lose the benefit anyway. The reading mode therefore has to be chosen per connection. I'll add a `ResultReading` choice, defaulting to `Whole` so current callers are unchanged. `ThroughCursor` appends the cursor fetch keys to the base source string, so every connect attempt carries them.

The lookups then need a connection of their own. A `companion(reading)` method on `Connection` opens the same file or DSN again and copies the session settings and bounds. It is opened on first use, so nothing connects until a lookup searches. To rebuild the DSN I have to keep it in a new `m_dsn` field; an empty `m_dsn` means the connection is SQLite, and the companion opens the same `m_file`. A static `lookups()` creates the companion at its first call and keeps it in a slot. `setAccount` has to drop that slot so a new account gets a fresh companion. I still need to check how the slot is reset.

The lookup dialogs must switch to `lookups()`. Tests should cover searches at the edges: names with blanks, literal % and _, mixed-case Latin, and Hangul, compared against the expected rows. On PostgreSQL they should also show that the union's leaves are read in code order from their indexes, without a sort.